The Python module's error translator is registered globally. As a result, every pybind11-based extension loaded in the same interpreter has its C++ exceptions run through this module's translator. Exceptions from another extension can then come out as `orthavion.Error` instead of whatever that extension intends to raise. That is wrong for users who combine several native extensions. The translation should apply only to exceptions thrown through this module's own bindings. Alongside this, several binding helpers lack short doc comments saying what they return. They should get them.

Right now `PYBIND11_MODULE(orthavion, m)` calls `py::register_exception_translator(&TranslateErrors)`. pybind11 keeps that translator in a process-wide list shared by all modules built against a compatible pybind11 internals version. `TranslateErrors` rethrows the pending exception and turns every exception of the core into `orthavion.Error`, letting pybind11's own exceptions pass. If the core's exception types are ordinary standard-library exceptions, or if its catch clauses are broad, then an exception thrown by a completely different extension's bound function can also hit this translator. That extension then raises `orthavion.Error`, which is surprising and hard to debug.

The fix is `py::register_local_exception_translator`. That registers the translator in the module-local list, so it is consulted only for exceptions raised from functions bound in this module. I prefer it to narrowing the catch clauses inside `TranslateErrors`. Narrower catches would still leave us intercepting other modules' exceptions of shared types, and the point is ownership, not type. The body of `TranslateErrors` can stay as it is. I'll extend its doc comment to say it is registered for this module only, so nobody later "simplifies" it back to the global call.

One edge case needs a look. Local translators run before global ones, and pybind11's own exception types still pass on, so behaviour for errors from `Estimate`, `ReadPoints`, `Apply`, `CarryFile` and the `Result` methods should be unchanged. Any core call made from a lambda bound in this module is likewise covered. The local-translator API needs a reasonably recent pybind11, so the pinned version probably needs checking in the build setup.

While I'm here, I'll add one-line doc comments to `Vector`, `Matrix`, `Estimate`, `ReadPoints`, `Apply` and `CarryFile` stating what each returns. Tests should pin two things. A core failure, such as reading a nonexistent point file, must still raise `orthavion.Error` with the German message. And when possible, an exception from a second pybind11 module loaded alongside must not arrive as `orthavion.Error`.